The window keeps no production record of what it does to units. There is no way to look back at past jobs, and nothing tells the operator when this PC last programmed the connected unit. I want a History button reachable from the head panel and a line in the firmware group naming the unit's last programming here. Both stay out of the special start modes.

ShowHardwareGroup fills the hardware fields. It shows ButtonSpecTunnel only when the head asks for a tunnel button and the window is not in SpecialMode, and it hides the tunnel button when there is no head to show. The new History button sits at the same position as the tunnel button. So whenever the tunnel button is decided, on both the early-return path and the normal path, I set ButtonHistory visible exactly when the tunnel button is not visible and we are not in SpecialMode. I test with isVisibleTo(client_) rather than isVisible(), because the window may not be on screen yet, and then isVisible() would report false even though the button is meant to show. Ctrl+H stays available for the moments when the tunnel button covers the place.

ShowFirmwareGroup runs on every head refresh, so it is the natural place to call ShowRecordLine. That function returns early unless the serial or the write count has changed, or a warning has been taken since it last ran. I skip it in SpecialMode, where LabelRecord is hidden. A test should pin down that the two buttons swap correctly, including when there is no head, and that nothing about the record shows in special modes.